The program's log file, zendrik.log, is handled through loose functions today. The open file handle is passed around by hand. The clock that stamps lines is a global that tests must set and then reset. Every caller also has to supply the configured log level itself. This makes the log awkward to test and easy to leak or misuse. I want the log to be a single owned object. It should be given its clock when it is made, close its file by itself, and pick up the level from the server settings. Logging must still fail silently.

Right now the header exposes a platform-specific LogHandle, with InvalidLogHandle as its sentinel, plus openLog, closeLog and writeLog. writeLog takes the handle, the configured level and the message level on every call. It reads the time from a file-scope clock pointer, and it builds a SystemClock on the spot at every call, used when that pointer is null. setLogClock is the only way to swap the clock in. So a test that wants fixed timestamps has to mutate global state. The handle has no owner that closes it, and each call site has to fetch the current level from the settings and pass it along.

I'll fold all of this into one non-copyable class. It holds a Clock reference, the handle and a pointer to the level. The clock comes in through the constructor, so the global and setLogClock go away. The source file then no longer needs SystemClock. open closes any earlier handle before opening again. The destructor calls close, and copying is deleted so a handle is never closed twice. I considered just bundling handle and level in a plain struct, but that leaves lifetime and clock injection unsolved.

On the level, the setting lives in the server settings and can change at runtime. So the log keeps a pointer to it and reads it on every write, and a new value applies from the next line. A null pointer counts as 0. Some callers still need an explicit level, since a test send logs at 1 whatever the settings say, so writeAt stays with signed semantics where -1 writes nothing. A write on a closed log now returns before formatting, which is probably harmless because nothing was written before either. The platform sentinel moves into the source file.

MainWindow has to build the log from services.clock and hand it to the store and the scheduler instead of setting a logHandle field. Other users of writeLog, and any setLogClock calls in tests, still need a look. Tests should pin down a few things. Lines carry the fake clock's time. Equal levels write and a lower configured level does not. A changed followed level takes effect on the next write. writeAt with -1 is silent. Writing to a log that failed to open does nothing.